The device-file layer carries several separate I/O outcome vocabularies. DeviceFile has its own ReadStatus (Done, TimedOut, Gone, Aborted, Failed), the simulator has sim::IoStatus, and hidraw has hr::IoStatus. Every backend has to translate from one to the other, which is boilerplate and easy to get subtly wrong. I want a single shared status type used by the simulator, hidraw and the emulated Windows API. That way a read or write outcome keeps the same meaning end to end and nobody maintains a mapping table.

Today SimFile::awaitRead maps each value of sim::IoStatus returned by connection_->read into DeviceFile::ReadStatus. Ok becomes Done, Timeout becomes TimedOut, Cancelled becomes Aborted, and Gone or Failed fall through to a final check. That check returns Aborted if closed_ is set and Gone otherwise. SimFile::write switches on sim::IoStatus again. HidrawFile does the same from hr::IoStatus, and EmulatedApi::SleepEx switches on ReadStatus. That makes three enums that mean nearly the same thing.

I'm replacing all of them with one nuv::IoStatus, from a shared IoStatus.h, with values Ok, TimedOut, Gone, Cancelled and Failed. DeviceFile::awaitRead returns it directly, and ReadStatus is deleted. I'm not keeping ReadStatus with a conversion helper, because that would keep the duplication I'm trying to remove. In SimFile the mapping table goes away: any status other than Gone or Failed passes straight through. Gone and Failed still go through the closed_ check, so a read that fails because close() tore the connection down reports Cancelled instead of Gone. The early returns keep their behaviour: a closed file returns Cancelled, and an injected empty read returns Ok with zero length. Note that Failed from the connection becomes Gone here, exactly as before.

Other places need updating too. The awaitRead contract comment in DeviceFile changes wording. The sim header loses its local enum and uses the shared one; the old Timeout is renamed TimedOut, and Connection::write should document that it returns only Ok, Gone or Failed. Hidraw's IoResult should probably carry the shared type, and SleepEx has to switch on it. Tests should pin a few cases: close during a blocked read yields kErrorOperationAborted, unplug yields kErrorDeviceNotConnected, timeout completes nothing, and an empty-read knob completes with zero bytes.